A rendered Ogg tune is read wholly into memory before it plays, so minutes of music sit in memory the whole time. Rendered tunes should be read from their file while they play. The same check that a rendering matches its source should still decide whether it is used.

Today LoadTune reads the whole rendering with Music::ReadFile into a byte vector. It passes the vector to TuneRenderingMatches and then hands it to FromBytes, which keeps those bytes for as long as the stream plays. For a long tune that is a lot of memory spent on something the decoder only needs a little at a time. The fingerprint sits in the rendering's first header, so the match check only needs the start of the file. I read the first 4096 bytes with a new ReadHead and then open the file as a streamed Ogg through StreamOggFile. Both live on Music, next to ReadFile and FromBytes.

StreamOggFile has to refuse anything that is not a regular file, because a named pipe would hold the sound thread. It also fails when there is no audio device. Whatever the reason for failure, LoadTune still sees an empty Music, as it does now. The Music comment on stream_ needs updating to say it may read from a file. The existing Ogg loop test should run twice, once from memory and once streamed from a temp file. It should confirm the loop output matches frame for frame in both runs and that a streamed tune's Bytes() stays empty.